The test where a named pipe is swapped in for the settings file fills the test output with warnings. These come from saves that find the pipe and drop the write, which is the intended behaviour. That noise hides real problems, so these expected warnings should be silenced while other messages still get through.

In aPipeSwappedInNeverBlocks a swapper thread keeps putting a pipe where the settings file should be while the QtSettingsStore saves. Each save that finds the pipe drops the write and logs a warning containing "not a file the game can read". That is correct behaviour, but across many iterations it floods the log. I'll install a message handler for the span of the swap loop. It drops only messages containing that phrase and passes everything else to the previous handler. I'll restore the previous handler after swapper.join() and before the assertions.

qInstallMessageHandler takes a plain function pointer, so the lambda can't capture. That's why the previous handler goes in a function-local static. I'm not using QTest::ignoreMessage because the number of warnings depends on timing and isn't fixed. The test's behaviour stays the same: it still checks that the save returns without a writer and that the pipe remains.